The generate command mishandles two ordinary inputs. A trailing "--layout" with no value gets no clear error about the missing value, and a project folder typed with a trailing slash, like "Shop/", is not found as project "Shop". Both should just work or explain themselves.

In GenerateCommand::parse, the "--layout" branch only matches when another argument follows it (i + 1 < arguments.size()). A lone "--layout" at the end therefore falls through to whatever later branches handle other arguments. It is probably taken as the folder or as an unknown option, and the user never learns that the value is missing. I'd rather match "--layout" on its own and, when it is the last argument, return "--layout takes banner or contents". That is the same wording a user would need for a bad value.

In run, ProjectFolder::at(folder) gets the path exactly as typed. The project is named after the folder, so "Shop/" probably yields an empty or wrong name and a project file path that doesn't exist. Passing QDir::cleanPath(folder) strips the trailing slash, and it also collapses repeated separators and resolves "." and "..". The isDir check before it still uses the raw path, which is fine. Tests should cover a trailing "--layout" and a folder given with a trailing slash.